The sweep tests carry their own thread that watches for "Tidewake" boxes, records their text and presses OK. This duplicates what the shared box-answering helper already does for single boxes, and the two can drift in how they find windows and settle before pressing. The tests also hard-code "Software\TidewakeRemote" for the saved window position, separately from the name the application uses. The sweep should use the shared support code for answering any number of boxes, and the application's own key name, so the sweep keeps matching the product if either changes.

Today the sweep file defines an ErrorBoxes class. Its constructor starts a thread that loops until a stop flag is set. On each pass it looks up a window of this process captioned "Tidewake" with FindOwnWindow. When it finds one, it stores the child texts, sleeps 50 ms, presses OK, and then waits until the window is gone. Finish sets the flag, joins the thread and returns the collected texts, and the destructor calls Finish. CloseMainWindow, StopFaults and StartFaults each create one of these around a close or a button click.

The shared support::Answer already has nearly the same steps: find the window, take ChildTexts, sleep 50 ms, act. It differs in two ways. It handles one window only, and it stops looking after kAppearWithin. That overlap is why I want the sweep to stop keeping its own copy. The file also has kPositionPath and two calls to DeleteUserKey(L"TidewakeRemote"), and the main-window tests repeat the same literal. If the application ever moves its position key, these tests would quietly set up and clear the wrong key, and the sweep would still pass while testing nothing.

My plan is to give Answer a mode that answers any number of matching boxes. In that mode it has no deadline and no failure when no box appears. It records every text in a list and waits for each answered window to close, so the same box is not counted twice. ErrorBoxes then becomes a small function that returns an Answer for "Tidewake" which presses OK in that mode. The call sites change from Finish to Done followed by Texts. I prefer this to keeping the class and only sharing a window-finding routine, because the sweep's test logic should not also hold its own threading and settle-time rules. Returning the Answer by value depends on guaranteed copy elision. The worker lambda captures this, so the object must never be moved, and both the return statement and the initialisation are prvalue forms. I still need to check that Finish raises the stop flag for this mode as well as for NoWindow. Otherwise Done would block forever, because the search loop has no deadline in this mode.

For the registry I will use the application's kPositionKey, probably declared in Settings.h. The full path for RegCreateKeyExW and RegGetValueW will come from a helper that turns a user key name into its Software path. DeleteUserKey will be given the same name, so setup, reads and cleanup all use the one constant.

There are a few edge cases. When no box appears, Texts must come back empty and Done must not count that as a failure, because CloseMainWindow runs often with no notice at all. A box that comes up just before Done has to be either answered fully or not counted, never left open while the test moves on. StartFaults pumps messages until the timer interval is 0 before it calls Done, and that order should stay as it is. Finding windows should still be limited to this process, as FindOwnWindow did.

The existing assertions already pin the behaviour down. StartFaults expects exactly one text that contains the fault notice, StopFaults checks which notice appears, and SavedPositions checks placement from stored values. If they keep passing through the shared helper and the shared key, the refactor has kept its meaning. A direct test of the new Answer mode, for two boxes in a row and for none, would be worth adding.